The E_PREVIEW_CANCELLED declaration is wrapped across two lines, and it fits within the project's line length. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only noise. Its meaning must not change.

In this header, E_PREVIEW_CANCELLED is an inline constexpr pf::HResult initialised from pf::HResultFromWin32(pf::win32::ERROR_CANCELLED). The initialiser sits on a continuation line. Joined, the declaration probably fits within the configured column limit, so the formatter wants it on one line. The neighbouring RPC_E_WRONG_THREAD is already written on one line. The related changes elsewhere look like the same formatter pass: one sorts the QSize include into the Qt include block, and one wraps an over-long QVERIFY in a test. So I am applying the formatter's result, not choosing a layout by hand.

The constant's name, type, value and comment all stay the same. No caller needs an update and no behaviour changes. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm that nothing beyond whitespace moved.